The BSON value types still live under the quarnlink driver. So bsonutil and every other module that handles plain BSON values has to name them as quarnlink::bson and include quarnlink headers. The types should come from a shared common location under a plain bson namespace. That way, code that only handles values no longer depends on the driver.

Today the bsonutil startup-values file spells the type as quarnlink::bson::Kind and builds its float64 identity from quarnlink::bson::Value(0.0).kind(). Its header includes quarnlink/bson/value.h. The same long qualification runs through the quarnsql, util, relational, json, quarn and session provider headers. One marshal test even opens a local namespace alias to shorten it. The BSON types are moving to common/bson. I could keep a compatibility alias, but that would leave two names for one type. I would rather switch every reference to bson:: and point the includes at common/bson/value.h and view.h. Inside qtools namespaces, bson:: probably resolves to the new top-level namespace, but any local bson name could shadow it, so that still needs a look.

The session provider keeps quarnlink::Mode for read preference, because that is driver-specific and stays put. Other files that still name quarnlink::bson probably need the same update. The marshal test's local alias has to go, or it would point at the old namespace. The Init test should still show that Float64Type() equals bson::Kind::Double and that bson::TypeName on a double gives "float64". That confirms the rename keeps the behavior the same.